Save-failure tests only cover a missing folder, never a disk that runs out of space. I want the test volume helper to be able to use up all free space, so tests can check that a full volume reports "No space left on device" and leaves the existing file untouched.

The test helper already mounts a small file system in a temporary directory when the test runs as root. It offers mounted() and path(). What it cannot do is bring that volume to the point where the next write fails. Without that, the icon page and picture save tests can only exercise a missing folder. The full-disk case, where the target already exists and must survive, goes untested. I'll add a fill(name) method. It opens a new file with O_EXCL and O_CLOEXEC, so it never clobbers the file under test. It then writes 512-byte zero blocks until write stops returning a positive count.

The method returns true only when errno is ENOSPC. Any other error, such as a failed open, counts as failure, so a test asserting QVERIFY(volume.fill(...)) fails loudly instead of running against a volume that still has room. I read errno before close so nothing overwrites it. I use raw POSIX calls instead of QFile because I need the exact errno. That requires including fcntl.h, cerrno and QFile (for encodeName), and non-UTF-8 names still map correctly. Callers must skip when mounted() is false.